In one-shot convergence, the AWB stable flag is never updated. Whatever the previous frame left in it is reported. A session that switches from smooth to one-shot on a scene that keeps changing light can therefore report "stable" while the gain is still half way to the target. A session that starts in one-shot can report "not stable" even though it has landed on the target. The flag should mean the same thing in both modes: the gain is within the stable threshold of the target. The distance arithmetic should also stay well-defined when gains come near the int limits.

Today `convergenceSpeedControl` has two branches. The smooth branch computes the squared R/B distance between the converged gain P and the target T. It does this in int64 from the two differences, caps the result at INT32_MAX, and sets `m_i4AwbStable` to whether it is at most `kStableThr`. The one-shot branch interpolates P and Q toward their targets by scene LV between `thrL` and `thrH`, logs, and never touches `m_i4AwbStable`. That flag feeds the output, so in one-shot it is simply stale. It stays 1 after leaving smooth mode, even while the gain is mid-step on an alternating scene, and it stays at its initial value for a session that begins in one-shot.

The fix is for the one-shot branch to write the flag with the same test the smooth branch uses. It should read P after the interpolation, because in one-shot that interpolated gain is what the frame actually applies. At `thrH` or above, P becomes T, so the flag is 1. At `thrL`, P is unchanged, so the flag depends on how close the previous gain already was. In between, it depends on how far the step got. I don't want to always clear the flag, because then one-shot could never report stable. I don't want to always set it either, because the half-way case is exactly the bug.

Instead of copying the distance arithmetic into a second place, I'll pull it into one helper, `StableDiff`, used by both branches. Then the two modes cannot drift apart in what "stable" means. The helper also fixes a quiet problem in the current code. With gains near the int limits, each difference can be close to 2^32, and squaring that in int64 overflows before the INT32_MAX cap is ever reached. The helper takes absolute differences as unsigned 64-bit values. If either exceeds 65535, it returns INT32_MAX outright. Otherwise it squares, sums and caps. Two squares of values up to 65535 fit comfortably, so the sum cannot wrap.

While I'm checking overflow in nearby code, two more spots have the same shape. `updateFrameBasedThreshold` takes `abs(a.i4Upper - refY)` in int, which can overflow for extreme tuning values. I'll form the difference in int64, take the magnitude there, and saturate it to 32 bits before it goes into `INTERPOLATE`. `CctFromX` divides by `X[i] - X[i - 1]` computed in int. I'll widen that subtraction to int64 as well. Other files in this pass saturate the preference-colour, feature-probability and face-colour arithmetic in the same style.

Edge cases I care about: a zero-step case at `thrL` where the previous gain sits one unit off in R and B (squared distance 2, inside a threshold of 4), and one three units off in R only (9, outside). The helper has to return a saturated large value, not garbage, for gains at INT32_MIN versus INT32_MAX. The smooth branch's existing result must not change for ordinary gains.

A unit test should call `convergenceSpeedControl` directly with smoothing enabled, `thrL` 20 and `thrH` 120. It should seed the flag with the opposite of the expected answer, so a stale value cannot pass, and cover one-shot at LV 120, LV 70 and LV 20 on and off target, plus smooth within the threshold and at the int limits. A closed-loop test should check two things. A one-shot session's output flag matches the post-step distance each frame and ends at 1. A session that moves from smooth to one-shot on alternating daylight and tungsten reports 0 on every frame where the preview gain moved by more than the threshold.